The game's main program links the multimedia library only to play one short sound when a move is made. That dependency is loaded at start-up even though the sound may never play, and the whole program is tied to it. The move sound should keep working as it does now: it is found beside the program or in the installed data folder, and it stays silent when the file or an audio output is missing. But the audio machinery should be loaded only when the first sound is actually needed. Start-up should not pay for it.

Today `MoveSound` holds a path, and on the first `Play` its `Prepare` checks that the file exists and that `QMediaDevices::audioOutputs()` is not empty. It then builds a `QSoundEffect` and sets its source, and `Play` plays it unless its status is `Error`. Because of this, the program pulls in Qt Multimedia directly. That probably costs loading time before the first frame. The other start-up work going on is in the same spirit: board pictures are decoded at first paint, and menu icons are made lazily.

My plan is to move the player into a separately built module that exposes one entry point. The entry point takes the sound path and returns a player object behind a small interface, or none when there is no audio output. `MoveSound` then takes two paths. `Prepare` still returns early if the sound file is missing, then loads the module with `QLibrary`, resolves `kMakeSoundPlayer` and keeps whatever player comes back. The module has to stay loaded for as long as the player lives. That is fine because a `QLibrary` going out of scope does not unload the library. I'll note this in a comment. If the module is missing or the symbol does not resolve, there is simply no sound, which matches the current silent fallback. The audio-output check moves inside the module.

Locating the module works the same way as locating the sound: first beside the executable, otherwise in a path relative to bin. I'll pull that search into one shared helper and keep `FindMoveSound`, adding a sibling finder for the module. The build needs a module-relative path macro alongside `TAMSOK_DATA_FROM_BIN`, plus the module file name. The header needs new members and the shared player header. `TBoardForm` must pass both paths. A test should load the module that is built with the program, assert that the entry point resolves (reporting `errorString` if not), and make a player for a nonexistent file. If a player comes back, calling `Play` must return without waiting.